Each command's own options are known in several separate places. The argument parser hard-codes which options take a value, with a special case for serve's --keys against selftest's. The bash completion guesses values from the case of synopsis words. The help and manual page do not list the options per command. These copies drift apart. Each command's options should be declared once, so that the parser, help, manual page and completion always agree.

CommandSpec already holds each command's words, argument counts, synopsis and help, and the parser and the help texts read it. A command's own options are not in it. The parser keeps a TakesValue list and a Serving() scan to decide whether --keys takes a map. The completion reads option names out of the synopsis and decides that one takes a value when the next token has no lowercase letters. That guess is fragile. I'm adding a per-command std::vector<OptionSpec> next to the global CommandCatalog::Options(). It defaults to empty, so commands with no options of their own don't change.

The parser can then look an option up among the globals, then among the current command's own options. When the command isn't known yet, it falls back to the first command that has the option. The completion skips a value only when the option declares one. A name that is a switch for one command and takes a value for another, like --keys, still needs a rule. The manual gets nested option lists under each command. Tests should pin down that serve --keys takes a value and selftest --keys doesn't, and that every option in a synopsis is declared.